The status bar's keyboard-state panels always show the English words NUM, CAPS, OVR and INS, whatever the interface language. These labels should be translatable like the rest of the window's user-facing text, so a localized build shows them in the user's language.

KeyStatePanels::ShowKeyStates fills three panels. Panel 4 shows "NUM" when num lock is on and is blank otherwise. Panel 5 does the same with "CAPS" for caps lock. Panel 6 shows "OVR" when the overwrite callback exists and returns true, and "INS" in every other case. All four words are built with QStringLiteral, so lupdate never picks them up and no translation can replace them. The same work is going on across the menus and other status panels, and there the fix is to switch the literals to tr(), with QT_TRANSLATE_NOOP for string constants.

I'll use tr() here as well, which puts the strings in the KeyStatePanels context. That only works if the class carries Q_OBJECT. Since it uses eventFilter it is probably a QObject subclass already, but I still need to check that the macro is present. The empty-string branches stay untranslated. A test should check that with no translator installed the panels still read exactly NUM, CAPS, OVR and INS for each lock and overwrite state.